Every script file run through the host leaves its module alive for good, so a script run for each message keeps piling up. A module that has finished running and has nothing left that can reach it should be dropped. Live timers must still count as a reason to keep it.

Today RunScriptFile pushes each new module onto m_fileModules and never removes it. Nothing reaches a file module by name afterwards, so the module could go once it has run and keeps no window that is not freed and no timer. The module can already see its controls, but it has no idea whether any of its script timers still exist. TimerObject holds only a weak_ptr back to the module. So I want the module to count its timers: TimerObject bumps the count when it is built and lowers it exactly once, either in free() or in the destructor if it was never freed. The m_freed check guards against counting down twice, and the weak lock covers a module that has already died.

I could instead have the module keep a list of timer refs, as it does with controls. But that would keep timers alive through the module, when they should only be counted. The pruning runs after the module returns, guarded by a LifetimeGuard token in case the host itself is destroyed. A test should check that a finished script with no timers is pruned, that one with a live timer stays, and that freeing the timer lets the module go on the next run.